The helper program that saves and churns conversations for the store's tests still reaches the AI client, the conversation store and the current conversation through process-wide shared instances. Those shared instances are going away: the application and the tests now make these objects themselves and pass them to each other. The helper has to keep working after that, with the same commands and the same reported lines ("loaded", "save …", "done"). It should save and delete conversations in the user's standard defaults exactly as before, so that the tests that drive it see the same stored results.

Today main takes ConversationManager::shared() and reports "loaded" right after. The save helper fetches the current conversation from the manager, starts it with the screenshot, sets the answers on AIManager::shared() and saves. The "loaded" line relies on the shared manager reading its list when first used. Once I make the objects myself, that reading no longer happens by itself, so I have to call loadConversations explicitly before reporting "loaded". Otherwise the parent would act on a store that holds nothing, and a churn would find no oldest conversation to delete.

I'll build them in main in dependency order: an AIManager, then a ConversationManager over UserDefaults::standard(), then a CurrentConversation that takes both. Declaring them as locals in that order means they are destroyed in reverse, so the current conversation goes before the objects it refers to. I'll pass the AI client and the current conversation into save, instead of having save look them up, because no global remains to look them up from. Seeding the answers now goes through the same seeding helper the other tests use on a given AIManager, not through a call on a shared client. Probably the direct setter is no longer meant for general use, so I should check its visibility. The churn path's deleteConversation already uses the local manager and keeps working.

The screenshot is still encoded once before any of this. The title formats (two digits for save, three for churn) stay as they are. The tests that run this helper should still see "loaded" only after the existing list is read. They should also see each "save" followed by "done", and end with the expected number of stored conversations after a save run and after churn.